The multimon-ng DTMF decoding test reads the dialled digits with its own inline loop over multimon-ng's output. Another test will soon need to check recordings with multimon-ng the same way. Reading multimon-ng's DTMF digits should live in one place so every test reads them identically.

Right now the MultimonDecodes test runs multimon-ng through Output on the line-tx.wav file. It splits the text into lines and, for each line that starts with "DTMF: " and is longer than six characters, keeps the character at index 6. It then compares the result with c.digits and prints the raw output when they differ. The parsing is tied to this one test, so any other test that wants multimon-ng's opinion of a WAV would need a copy of it.

I'll move it into a MultimonDtmf helper in the shared sound-file test header, next to Output. The helper takes a WAV path and returns the digits. It keeps nearly the same rule: a match counts only at the start of the output or right after a newline, with any character after the "DTMF: " prefix, even a newline. The test then shrinks to a single EXPECT_EQ. The cost is that a failure no longer prints the raw multimon-ng output, only the two digit strings. That is acceptable for this test. The existing parameterised cases still pin the behaviour down, as long as the new helper gives the same digits the old loop did.